Recording today only notices a source that is lost when the audio server goes away. A microphone or output device that is unplugged, or a default output that changes while system audio is being recorded, is not handled properly. The recording should go on with silence for the lost source and bring it back when it returns. When the default output changes, system audio should follow the new default. The progress notice should say whether the device or the audio server was lost.

DrainPackets currently reads packets inline and checks only kAudioDeviceInvalidated. It logs that as "the audio server went away", marks stats.lost and asks ReviveLost for the source back. For reopening the microphone it keeps m_micDeviceId, the id passed to InitializeMicrophone. I'm moving the packet loop into a shared ReadStereoPackets helper that reports the endpoint's last status. Then the header gets NoteSourceEnd, which decides what that status means. On a default-device change for the system loopback it asks the reviver to reopen system audio at once, and the old endpoint keeps recording until then. Server loss and device loss each get their own wording. The rest probably goes to ReviveLost as before, which still needs a look.

The microphone to reopen should be the one the opener actually named. So I'm replacing m_micDeviceId with m_micNamedDevice and setting it in AdoptMicrophoneSource, so revived sources update it too. LostWithServer has to record the cause of the first source that was lost, for the progress notice. Tests should cover device loss against server loss in the notice, and a default change that reopens system audio without marking it lost.